Choosing the reinforcement across load combinations is slow. For every combination, the check of the chosen bars' resistance rebuilds and revalidates the same cross-section and recomputes its orientation-dependent limits, even though the section does not change between combinations. The work that does not depend on the combination's forces should be done once, with results identical to today.

In OdaberiArmaturuKombinacija, each combination's TIzvUlaz t goes through KontroleArmature, which calls KontroleSavijanja, which calls ProracunNosivosti with the design and the provided areas. That builds a PresjekNosivosti, repeats the validity test (area, b, h, layer validity, fcd, fyd, the strains) and calls KrajPrvogDijela for both orientations. Only NEd and MEd differ between combinations. My plan is to split that force-independent part into a prepared section, computed once before the loop from the chosen and compression layouts' areas, and pass a pointer to it down through KontroleArmature and KontroleSavijanja. The pointer defaults to nullptr, so other callers keep the old path, and the plain section overload can simply prepare and then delegate.

In KontroleSavijanja, I use the prepared section only when it is given and A.As1Prov > 0. Otherwise the existing call stays. I still need to confirm that the areas the section is built from match A.As1Prov and A.As2Prov in every case that reaches the prepared path, especially when no layout is chosen. A test should pin down that U.Nosivost, the verdicts and the notes are the same for every combination as they are with the per-combination computation.